A restore that renames its write-ahead log in beside the store first is only caught if the daemon's connections are writing the old file at that moment. If the daemon has already closed the file cleanly, the next open reads the stranger's log as the file's own and can corrupt it. The same happens if the log lands after a connection opened the file but before its first read. Both cases should be refused like the first one, leaving the log untouched until its own file arrives. The error text should describe all of these cases.

Today the lease layer records a foreign log only when a log appears at the name while the file's connections use another one. The error then says the log "came while its connections wrote another". That covers the restore whose first step races a live writer. Two other windows are open. The first is when the last connection has closed and SQLite has checkpointed and removed the log. The second is when a connection has opened and been confirmed against the file but has not yet opened a log. A log renamed into either window gets picked up by SQLite as hot and replayed into a file it was never written against.

The fix needs something to tell such a log apart from one the daemon left. A log brought by a copy or rename has commits but no index beside it. A live connection keeps the `-shm`, and a clean close removes both files. So a non-empty `-wal` with no `-shm` is the signature. I'll add a check for exactly that. On its own it isn't enough: a crash can also leave a log without its index, and that log belongs to the file. So the entry should also remember the file its last connection left with no log beside it. `close_connection` can record that when it was the last connection, the file hadn't moved, and no `-wal` remains. At lease time, if no one holds the file, the file at the name is still that one, and a brought log lies beside it, I mark it foreign. The existing wait-then-refuse path then handles it.

For the window between confirm and first read, the lease layer needs to know what log was at the name when the first connection was confirmed. The file layer should also tell `note_store_log` whether the log it just opened is empty. A log with commits that shows up after confirm came with another file, so the open of it is refused. The read fails, and the log stays where it is. An empty log is fine, because it is just the one SQLite is about to create.

I'd rather not drop the "connections wrote another" case into a separate message. The rule is now "put there after the daemon last wrote the file", and one message says that for every path. The header comments on `lease_store_file`, on the foreign-log rules, and on `note_store_log` all need updating to match. `<cstring>` is probably no longer needed in that source file and can go, but that needs a check.

Edge cases I need to respect:
- The marking must not fire while anyone holds the file, because a live writer's log has its index anyway.
- It must not fire when the file at the name changed, because that is the restore's last step, and the renamed-in file must then take the log.
- It must not fire when the file id is unknown (inode 0).

For tests, the existing restore test should run both orders: rename while a connection writes, and rename after the last connection closed. It must delete the backup's `-shm` first, since a real copy comes without one. It checks the new message, and that the old file still reads "ok, acknowledged" with its own content. The restored file should be picked up by an open that is already waiting when the final rename happens. That shows the refusal is a wait, not a dead end. A second test takes a lease, opens and confirms a raw handle, then renames the log in. It expects the first SELECT to fail with the refusal flagged, and the log left byte-for-byte unchanged after close. Once the backup file is renamed in, a fresh connection should see "only in the log".